The program shows live column data but cannot pass it on to anything else. We want to switch on publishing of the live data to an MQTT broker from the "Сервис" menu, through a "Публикация MQTT..." settings dialog with a connection check. While publishing is on, a status bar pane should show whether the broker link is up or down, with details in its tooltip. While publishing is off, the pane should be hidden. Operators need to see at a glance whether data is actually leaving the station.

Today the main frame holds references to the document, the port, the model and the UI. Its status bar panes come from the StatusPaneId enum, which has no slot for a publisher, and OnTimer only calls doc_.Tick(). The publisher itself belongs to the application, created after the frame so that it listens after the frame's views. So the frame should not own it. I'll give CMainFrame a non-owning MqttService pointer set through SetMqtt. A non-null pointer wires the settings command's handler. Null erases the handler and disables the action. The app calls SetMqtt(nullptr) in its destructor before resetting the service, so the pane and the command never outlive the publisher.

The new pane gets id 144, next to Alarms' 143. The enum becomes multi-line for readability. The pane starts hidden. ShowMqttState runs on every tick and after the dialog. It takes its text and tooltip from the service and hides the pane when the text is empty, so "off" needs no separate flag in the frame. If Apply fails to write the settings, the frame reports it through the UI's message box. A test should pin down the following. The pane's object name is "144". It is hidden and the command is enabled at start. Once switched on, it reaches "MQTT: подключено" and a message arrives under the station topic. After the broker stops, the pane reads "MQTT: нет связи". Once switched off, it is hidden again.